At start-up, the library repair rewrites the header of any WAV in the recordings folder whose header counts fewer bytes than the file holds, with no chunk after the audio. A finished take that another program later appended to looks the same, so its appended bytes would be counted as audio. Only takes the recorder really left unfinished should be repaired. Finished takes, and takes from older versions, should stay as they are.

Today the repair lists every non-hidden ".wav" below "Recordings" and hands each one to repairRecording. Inside, repairOpenRecording decides from the file alone: a recorder header, a data size below the file size, a RIFF size that matches, whole frames and no following chunk. Nothing in the file tells a killed recording apart from a finished one that something else extended. So I'll use the open mark that KST_AudioFileRender leaves beside a take while it is open. The repair touches a take only when that mark is a regular file (lstat, never a link) of the plug-in's form, and names the take by device and inode. After a successful repair the mark goes. A mark whose take has gone, or whose name now holds another file, also goes. Takes from versions that made no marks get no mark and stay untouched. I'll probably drive the scan from the marks rather than from the ".wav" listing, so repairRecordings goes.

The return value changes meaning. It is false while a recorder holds the take open, or when a write or fsync failed; in that case the mark stays for a later start. Otherwise it is true, including for a file that is whole already or not in the recorder's form. repairOpenRecording therefore returns true for "leave it". Removing a mark must recheck, through lstat, that it is the same file that was read, so a recorder's new mark isn't unlinked. Tests should cover three cases. A cut-short note has a mark before repair and none after, with a trimmed header. An armed take is left byte-identical, with no mark. An unmarked file with trailing bytes is left alone.